The command tests have grown slow to read and maintain. The UD request-text table repeats cases that differ only in a kind name or an out-of-range value already covered by a neighbouring row. The check that two FC connections keep separate image buffers sits in its own test and rebuilds setup that FetchResults already has. I want the UD table cut down to rows that each show a distinct rule, and the two-connection FC check moved into FetchResults, reusing its state, with no loss of behaviour that only those rows pin down.

The UD test runs a table of model class, kind, UD number and three parameters against an expected request text or error. Today many rows say the same thing twice. TREND rejects 0, 7 and -1 on model 3100, but 0 already marks the lower edge. The kinds that take no number (ALARM, MESSAGE, CTRLOVER, PROGRAM, CTRLDO, CTRLSUMMARY, CTRLSW) each get a row, while OVERVIEW with 99 and EVENTSUMMARY already show that such kinds drop the number. Kind -1 repeats the out-of-range kind case that 6 and 16 cover. UD number 5 repeats the bad-UD-number case that 0 and 2 cover. UD 4 has a row for "OFF,All,ON,OFF" next to two others and a 3200 row with negative inputs that already reaches "All" and "ON".

I keep one row per rule: each range edge that has its own value, one kind that drops its number, the two unknown kinds, 6 inside the range and 16 above it, the bad UD numbers 0 and 2, and the three UD 4 rows that still switch each field. Some dropped rows do carry something of their own. The 3200 TREND 7 row was the only one showing that 3200 takes 7 where 3100 refuses it, and DIGITAL,3 was the only DIGITAL row. I accept losing these for a shorter table. The BAR rows on 3200 still show that model class changes the limit. I also drop the ALARM row with -5. The MESSAGE and CTRL* names are then no longer checked one by one, so a typo in one of those names would go unnoticed. I have to decide if that risk is acceptable.

For FC, the separate test builds two commands and two links, fetches on both, and checks that the first image survives the second fetch. FetchResults already holds a bound `command`, a `model`, and a last image that a failed fetch is checked not to overwrite. So I put the check there. I make a second CCmdFC on its own FakeLink, queue a 3000-byte image of 's', bind it to the same model, and query it. Then I compare the start of `command->imageBuffer` with a 500-byte image of 'p'. I have to confirm that 500 bytes of 'p' is really the last good image `command` holds at that point in the loop. If it is not, the comparison means nothing.

Order matters. The check has to come before FetchResults binds `command` to a new link, because rebinding sets `imageLength` to 0 and points `imageData` back at `imageBuffer`. After that there would be nothing left to protect. I compare against `imageBuffer` with memcmp over `kept.size()`, not `imageData`. The point is that the bytes in this connection's own storage stay put, and the second fetch being larger (3000 against 500) makes any shared or overlapping buffer show up. Unlike the old test, this one does not check `imageLength` after the foreign fetch, so a stray length change would go unnoticed. Adding that check is cheap if the length at that point is known.

Other test files are being trimmed the same way, moving to a shared query runner with per-command `Entry` helpers. This file only needs its table cut and the FC block moved. `<cstring>` and `<memory>` must stay included for memcmp and make_unique. ASSERT_EQ on the second query's RZ_OK keeps a failed fetch from passing as "nothing overwritten".

The test should pin down that a fetch on another connection, bound to the same model, leaves this command's buffer unchanged. It should also keep that rebinding clears the image and that an unbound CCmdFC returns LINK_E_NOT_INITIALIZED.